Buffer amplifier detection, the port-open check and the test override of the modem lines all depend on process-wide hidden state. The byte link to the amplifier is a single static as well. This makes it hard to run two setups side by side or to keep tests isolated from each other. The amplifier and its link should be ordinary objects that callers reach through the instruments they are handed, so each owner has its own state.

Right now BufferAmplifierPresent and BufferAmplifierPortOpen read a function-local static optional of ModemLines that SetBufferAmplifierLines overwrites. OpenPort asks the static BufferAmplifierLink::Attached for the port, and that port lives in another static, LinkState, which ResetElectronicsState wipes. Everything is global, so a test that sets lines or attaches a writer affects everyone else until someone resets it. I'm turning the link into an instance with its own link_ and writer_, with const Send and Attached. The amplifier becomes a class that holds a reference to its link and its own optional lines_. OpenPort takes the link as a parameter.

The behaviour itself stays the same. When lines_ is set, Present uses them through BufferAmplifierAnswers. Otherwise it drives the open port's RTS and CTS, and it returns false when there is no open port. PortOpen is true when lines are set or a port is open. Callers now get the amplifier through Instruments. That covers the blast dialog, the engineering sheet, TBuffer and TManual, and other call sites probably need a look. Tests should cover overridden lines, a null port and a closed port, and should check that two amplifiers on separate links don't interfere with each other.